On the card bus, when the data line stays held low after the freeing pulses, bus_start still goes on to make a start condition. Then every acknowledge and every byte reads as given, and a stuck line or part looks like a working card. Such a case should fail the bus instead.

Today bus_start drives the clock low, the data line high, then the clock high. When the lines are not the box bus (!l.box), it calls release_data_line to free a part that holds data low, and then carries on to pull data low for the start condition. It never checks whether the release worked. If the line or the part is stuck low, the start condition cannot really happen. Each later acknowledge samples low, and each byte read is all zeros, so callers probably take that as a present device. Card scans in other processes read this bus, so a false "present" there is misleading.

I'll keep the check inside the existing !l.box branch, right after release_data_line, since the release only runs there. If l.sda() still reads low, I return failure(l), the same path the function already uses for a failed bus, so callers need no change. I'll also extend the comment above bus_start to say that a data line that stays low fails the bus. A test should hold data low on the card bus through the pulses and expect failure. It should also check that a line freed by the pulses still addresses normally, and that the box bus is unaffected.